LiveData's Python constructor is a one-off. It binds, converts and wraps by hand, while the other constructors share common machinery. It also needs the shared LiveData field table to carry a grammatical-number tag on the account row just to word one error message. I want the constructor to go through the common constructor path and the table to stay a plain list of fields.

Callers must see no difference. Every part may be passed by name or left as None. live_id stays optional. A missing part still raises TypeError reading "'account' is required" or "'trades' are required", for example.

Today the constructor is built from LiveDataConstructor. It makes a NamedSignature from the field names with every parameter defaulting to None, and binds the arguments with bind_tuple. It converts each argument that is present and not None straight into a LiveData, noting which fields were given. Once all conversions are done, it walks the fields again and raises TypeError for the first non-optional one that was not given. The wording comes from f.role, a PartName that FieldRoleOf<LiveData> attaches to table rows, so only the account row carries PartName::Singular. Last, it wraps the value with wrap_in, and class_def registers it as a Constructor built from guard<&C::call> and the signature text.

Two things bother me. First, this duplicates binding, conversion and wrapping that a shared constructor definition can already do: a CtorDef with per-parameter store functions, an absent policy, and optional if_absent text. Second, the plural-or-singular tag is a constructor concern that has leaked into the field table. It forces a FieldRoleOf specialisation and a third argument on one row, and nothing else reads it.

My plan is to build the constructor from field_ctor_def over TableForms<LiveData>::params with Absent::NoneIsAbsent. That keeps "None means not given". Then for every field whose type is not an optional, I set that parameter's if_absent to the required message. The message comes from a small required_text helper. It picks the number by name: account is singular, every other part is plural. PartName moves into this file. A static_assert checks that "account" appears exactly once among LiveData's field names, so renaming the field fails the build instead of silently changing the message to "are required". I considered keeping the hand-written struct and only dropping the role tag. That would leave the duplicated binder in place, and the point is that this constructor looks like the others. constructor_of<&live_data_ctor>() then feeds result_class, and the header include becomes result_family.hpp.

Other pieces move with this. The table row for account loses its role argument, and FieldRoleOf and the header's PartName go away. IsOptional moves out of detail, so I use it unqualified. The field store now converts directly into the value being made instead of into a temporary. A failed conversion therefore leaves a half-filled value, and the constructor has to drop it, which I need to confirm CtorDef does. AccountSummary and LiveData also get TIQ_PY_NESTED_DICT_FROM_TABLE declared here, so their dictionary forms nest inside their owners'. I should check that no other place still declares them and that nothing else used FieldRoleOf.

One edge case is ordering. The old code ran every conversion before checking for missing parts, so a bad value was reported ahead of a missing one. I need to look at whether CtorDef checks if_absent while binding or after converting, and decide whether that ordering is worth keeping. Passing None explicitly for a required part must still give the required error, and live_id left out or None must still leave it empty.

Tests should pin down several things. The exact text for a missing account ("'account' is required") and for a missing plural part such as trades ("'trades' are required"). The same error when None is passed explicitly. live_id staying optional. A conversion error still being prefixed with the field's name. The constructor's signature text being unchanged. And the nested dictionary form of a LiveData showing its account as a dict.